Label measuring and drawing can misbehave when a border or shadow width comes from a damaged saved menu record or a runaway script. A width near 2^31 makes the label's height, per-character advances and total width overflow 32-bit arithmetic and wrap. The drawing code is also handed the raw width. Such values should be treated as a bounded width, capped at a kilopixel, so a label's sizes stay meaningful instead of wrapping. Absurd labels should still be left undrawn, and nothing enormous should ever be attempted.

Today `Measure` builds `extra` as twice the border width plus the shadow width. It only clamps each value at zero from below, through `NonNegative`. All of that is in `int32_t`, and so is `l.height_ = font_size_ + extra`. Each advance is `left_bearing + width (+ trailing_space) + extra`, and `l.width_ += advance` accumulates in 32 bits too. A border width of around two billion overflows `extra` itself, before any font metric is added. `Render` then walks the characters with an `int32_t x` and passes the unclamped `border_width_` and `shadow_width_` straight to `DrawGlyph`.

Simply widening everything to 64 bits is not enough. The stored sizes are still `int32_t`, and `DrawGlyph` would still be asked to draw a border billions of pixels wide. I would rather cap the decoration itself at a fixed maximum of 1024 pixels, clamping into [0, 1024]. That keeps the effective border and shadow small enough that every sum fits easily. It also bounds the work `DrawGlyph` is asked to do. Rejecting the label outright would be the other option, but the existing `kMaxLabelPixels` check already decides whether a label is too large to draw. A capped width just feeds into that check honestly instead of as a wrapped number. The same clamped value has to be used in both places, `Measure` and the `DrawGlyph` call in `Render`, so the measured cells match what is drawn.

Beyond the decoration, the remaining sums get 64-bit intermediates. Height is `font_size_` plus `extra`, computed in 64 bits and saturated to the `int32_t` range. Each advance is computed in 64 bits and clamped to plus or minus `kMaxSurfaceSide`, since no single character can usefully be wider than a picture may be. The clamp is symmetric because a negative left bearing can make an advance negative. The clamped value is also what goes into the `known` cache. The running width is summed in 64 bits and saturated when stored.

In `Render`, many characters each clamped to `kMaxSurfaceSide` can still push the pen position past what fits in 32 bits. So `x` becomes 64-bit, and the loop stops once `x` leaves [−kMaxSurfaceSide, kMaxSurfaceSide]. That keeps the narrowing to `int32_t` for `MakeRect` exact. Anything past that point would be off any real surface anyway.

Alongside this, `DrawGlyph` computes `free` from the cell width and a requested size that may be any number. That subtraction probably needs to move to 64 bits too, so a size like INT32_MIN doesn't wrap and misplace the glyph. The pixel font reader should also refuse a header `size` outside the range it already enforces for the other metrics, with a message naming the value.

Tests should pin down the arithmetic. With font size 16, border width 2049835008 and shadow INT32_MAX, the label "AB" should measure 16 + 2·1024 + 1024 high. Its width should be the two glyphs' own widths plus 2·3·1024, since each character carries the extra. Painting it should leave the alpha plane empty, because the size is absurd. A `DrawGlyph` test should check that sizes of INT32_MIN, −5 and 0 still place the glyph at its offset in the cell. A font-file test should check that a size of −2^31 is refused with "size -2147483648 out of range".